Programs that only read a file have no way to open it so that several readers can run side by side while a file held by a writer is still refused. They also cannot open a file only if it is present, or tell a regular disk file from a device, pipe or socket.

Today the only shared open is OpenSharedForReading, and its comment ties it to the patch list. Everything else goes through the exclusive opens, probably including the companions that only read, so two such readers lock each other out. I document the shared hold: flock(LOCK_SH) on POSIX and FILE_SHARE_READ on Windows. I add an IfPresent form whose presence answer matches LookUpName and OpenExclusiveIfPresent. On POSIX a directory counts as absent, and the result passes through AbsentUnlessPresent. A separate lookup followed by an open would leave a gap in which the name could change, so the answer has to come from the open itself.

I also record at the open whether the handle is a regular file and expose it as IsRegular. BinaryFile can then refuse devices and pipes, whose size means nothing. Each platform open has to set the new regular_ member, and that still needs a look. Tests should check that two shared readers can coexist, that a shared open fails while an exclusive hold is in place, that a missing name or a directory gives absent, and that IsRegular is false for a pipe or device.